There is no way to mark moments in a performance capture today. Users want to drop marks by hand while recording. They also want to pick up marks that the companion app logs on the headset, and rename marks afterwards. That way, stretches of a session can be found and compared against a reference log.

The window header holds the state its parts share: the lock, the screens worker, the device poller and the chart pieces. It has nothing for markers. WindowOptions lets tests and callers set where adb lives and whether workers start. It says nothing about whether markers are read from the app. I am adding a MarkerKeeper member, so the poller can fill it from the app's logcat lines and the Session tab's rename can go through it. Beside it go two pointers for the Performance tab controls: the "Read markers from the app" check box and the "Mark" button. The check box only needs a forward declaration of QCheckBox.

The start state of reading markers should be an optional in WindowOptions. When it is unset, the program's own setting decides. This lets tests pin it either way. The capture test should expect the new logcat read among the allowed adb commands. Rename should also be pinned: only moment markers are offered, and the index maps back into the full marker list.